Two test suites each carry their own hand-written class for a client on a raw non-blocking loopback socket bound to a chosen source address. One is in the Qt sockets tests, the other in the network end-to-end tests. They are nearly the same code, but they have already drifted: the two wait-for-connection checks behave differently, and each offers only the operations its own tests needed. The tests should share one such client helper, so that a fix or an added operation lands in every suite that floods or probes a server.

Right now the end-to-end test defines TRawConnection. It opens a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to a loopback source address given as a std::string, and starts a non-blocking connect to the port on INADDR_LOOPBACK. It can be moved but not move-assigned. It offers fd(), a WaitConnected that polls for POLLOUT until a steady_clock deadline, and a Send that loops over poll and send with MSG_NOSIGNAL. It also has a Receive that drains with MSG_DONTWAIT and returns false once the peer has closed. The sockets test has its own RawPeer, built on the same socket setup but taking the source address as a const char* defaulting to "127.0.0.1". Its WaitConnected takes no argument, waits a fixed 10000 ms, and also rejects POLLERR and POLLHUP. It has a Closed() check and no Send or Receive. The socket setup is copied twice, and the two connection checks already disagree on errors.

I'm moving the class into one shared test header in platform_test, platform/tests/raw_peer.h, under the sockets test's name RawPeer. Both suites then alias it with a using-declaration. I'm not making one test include the other's file, because a test translation unit is the wrong place to share from. Keeping two copies in step isn't an option either, since they have already drifted. The Qt sockets test is a platform test, so a platform-level test helper is a natural home for it. The filing test in the same batch moves its fork and setuid code into a shared RunAs helper, which follows the same pattern.

The shared class has to cover both sets of callers. The end-to-end file calls WaitConnected with a deadline, as in analyzer.WaitConnected(now + 10 s). The sockets file calls it with no argument. So it needs either an overload or a deadline parameter with a default, and I want both forms to reject POLLERR and POLLHUP. That is stricter than the old end-to-end check. The flood and the analyzer setup assert on it, so a refused connection now fails early instead of passing as connected. Send, Receive and fd() have to carry over for the end-to-end test, and Closed() for the sockets test.

The constructor is the edge I need to get right. Here the analyzer is built from a string literal. Flood, when own_addresses is set, probably builds each source address as a std::string, so the shared constructor has to take that too, most likely as const std::string& or via an overload, and keep the "127.0.0.1" default. Move construction has to stay noexcept and leave the source at -1, because Flood fills a std::vector<RawPeer> after reserve and the served-again probe lives in a std::optional<RawPeer>. Move assignment stays deleted, and the destructor closes only a valid descriptor.

With the class gone, the end-to-end file may no longer need some of its socket, poll and inet headers. TScopedDescriptorLimit and the rest still need a look before I drop any of them. The shared header should pull in its own headers, so that neither test depends on include order. The build target that links these tests also needs the new header's location visible, which I still have to check.

The tests should keep checking what they check now. The flood must still reach the server in rounds and hold its connections. The analyzer must still connect within its deadline, and the reconnecting data client must still receive the relayed message. In the sockets tests, the bounds tests must still see Closed() once the server drops an excess peer. If the stricter wait causes a failure in the end-to-end run, that points to a real refused connection, not a helper fault.